Several pages draw their own "Aucune donnée à afficher" notice on empty grids, and they don't agree. The schedule page uses a private grid subclass whose notice sits in a different place from the read-only grids and from the loans and budgets pages. The pages also refresh command state under different names, each with its own hand-written rule that keeps not-yet-available commands such as printing the schedule switched off. The empty-grid notice and the command-state refresh should look and behave the same on every page, so future fixes happen in one place.

Today the schedule page builds its grid from `TGrilleEcheancier`, a `QTableView` subclass in the anonymous namespace. It overrides `paintEvent` to draw the notice in the disabled text colour, top-centred and offset 12 pixels down. `TGrilleLecture` carries an almost identical override with 4-pixel margins on every side. The loans and budgets pages already call `InstalleTexteVide` from `base/TexteVideGrille.h`, passing the same string explicitly. So there are three mechanisms and two placements for the same notice.

For the schedule grid I am dropping the subclass and creating a plain `QTableView`, with `InstalleTexteVide(m_grille)` called right after construction. With no subclass left, the `QPainter` include goes too. I am not keeping a subclass that forwards to a shared painter. The helper works on any view from outside, so the page needs no custom type at all. I am leaving out the text argument so the helper's default wording applies everywhere. The helper probably needs a default parameter for that, which I need to check. The wording stays the same, but the notice moves to wherever the helper places it. That is intended, and worth a quick visual check on the schedule page.

Command state is the other half. `actualiseActions` becomes `ActualiseCommandes`, matching the loans, budgets and ledger pages. The loans and budgets pages lose their `apresCommande` overrides, so the page framework probably calls `ActualiseCommandes` after each command. I still need to confirm the name and signature match that base hook, or the schedule page would silently stop refreshing. `Rafraichit` calls it directly so the state is correct right after a reload.

The constructor no longer forces `m_aImprimerEcheancier` off by hand. The action is created with no handler, like the statement action on the ledger page, which is now built through `creeCommande` with `nullptr`. So the framework probably keeps handler-less commands disabled on its own. I need to look at how the shared enabling treats an action with no handler. If the schedule page's refresh ever enabled the print action unconditionally, that shared rule is what keeps it off until the report exists.

Tests should pin down three things. An empty schedule model shows the notice, and it disappears once rows exist. The print action stays disabled before and after a refresh. Row-dependent actions such as modify, copy, delete, reschedule, enter operation and enter instalments follow `rowCount() > 0` after `Rafraichit`.